The decoder reads a whole recording file into memory before it knows how long the recording is. The only early guard is a byte-size cap sized for 15 minutes of 48 kHz stereo. A low-rate mono file lasting hours can sit under that cap, be loaded in full and converted, and only then be refused as longer than 900 s. Even normal recordings hold the raw bytes and the float samples in memory together. A recording should be judged too long from its header alone, and reading an accepted one should not need the whole file in memory at once.

Today `readAudio` pulls the entire file into a byte vector and walks the RIFF chunks in that buffer. It takes the channel count and rate from "fmt " (the rate only when it lies between 4000 and 192000) and the sample range from "data". If the header was never finished, it falls back to byte 44 and the file's end. It then converts the first channel of each frame to a float. In the wav2bin main, `kMaxFileBytes` is checked against `std::filesystem::file_size` first. Only after the full read are the samples divided by the rate and compared with `kMaxSeconds`. That byte cap is the root problem. It is only right for 48 kHz stereo. For 8 kHz mono the same number of bytes covers many times 900 s, and all of it is read and converted before the refusal.

I want to split the header work from the sample work. A new `readAudioLayout` will return an `AudioLayout` holding rate, channels, and the start and end byte offsets of the samples, plus `frames()` and `seconds()`. It only seeks and reads small pieces: 12 bytes for the RIFF/WAVE tag, 8 bytes per chunk header, and 16 more for "fmt ". The wav2bin main then refuses on `layout->seconds() > kMaxSeconds`, records `audioSeconds`, and writes the same "longer than 900 s" refusal. `kMaxFileBytes` and the file-size check go away, because duration is the real criterion and now costs nothing to compute. I considered lowering the byte cap or making it rate-aware. But the rate is only known from the header, so reading the header is the honest fix.

The layout parse has to keep the old behaviour exactly. Non-RIFF input is treated as raw samples from offset 0 at the default rate. That relies on `AudioLayout` defaulting `start` to 0 and `channels` to 1, which I need to make sure of in the struct. A WAVE file without a usable data chunk still starts at 44, clamped to the file length. A data size of 0, or one running past the end, leaves `end` at the file's end. Offsets become `std::uint64_t` so that `pos + 8 + size` cannot wrap. Chunk sizes larger than the file still stop the walk. `readAt` refuses any read past the end and clears stream state before each seek. The walk is capped at 1000 chunks so that a file of tiny chunks cannot turn into millions of seeks.

`readAudio` becomes a consumer of the layout. It opens the file again, seeks to `start`, sizes the sample vector from `frames()`, and reads 65536 frames at a time into a reusable slice. It keeps the first 16-bit value of each frame, as before. If the file shrinks between the two opens and a read comes up short, the samples are cut back to what was completed. The frames in that last partial slice are dropped, which I accept for a file changing underfoot.

Besides the header, `AudioLayout` with `frames()` and `seconds()` has to be declared wherever `readAudio` is. It probably also needs a default argument for `defaultRate`, since main calls `readAudioLayout(input)`. Main should only call `readAudio` when the layout was obtained. Any other callers of `readAudio` keep the same signature and results.

Tests should pin down several cases. A header claiming hours at a low rate, in a small file, is refused with the duration message and its seconds logged. A WAV whose header size fields were never written still yields the samples after byte 44. A data size that overruns the file falls back to the file's end. Stereo input gives the first channel. A recording longer than one slice decodes to exactly `frames()` samples with the correct values across the slice boundary. Headerless raw input uses the default rate.